Some lines in the integration test sources run past the project's column limit. Examples are the QCOMPARE in newAccountStartsWithOpeningBalance, the "bank by name" data row in filteredOpen_data, and long string literals and initializer lists in sibling test and statement files. They should be rewrapped to fit the limit without changing behaviour, so the formatter runs clean and diffs stay readable.

This is formatting only. Right now the QCOMPARE in newAccountStartsWithOpeningBalance puts the scalar call and its long SQL literal on one wide line. The "bank by name, ordered by name" row in filteredOpen_data chains the "Bancos" name, filter list and "banco" text on one streaming line. I plan to split the QCOMPARE so that scalar, its two arguments and esperado each get their own indented line. In the data row, u"banco"_qs goes on its own line before the comment about collation order.

I keep every token, literal and operand order the same. The test's meaning stays untouched, and the comment still comes right before the expected list. Where I break a long SQL string in the other files, I have to keep the adjacent-literal concatenation exact, including the spaces at each break. Otherwise a query or an expected-statement comparison would change without anyone noticing. No new tests are needed. The existing suite should pass unchanged, and that shows nothing semantic moved. Running the formatter on the touched files should leave them as they are.